A deeply nested document, such as millions of levels of objects that still fit under the readers' size limit, makes the strict JSON reader use far more memory than the input itself before it is refused. It should be refused with the same "too deeply nested document" reason and offset the parser gives, at a cost of no more than a few copies of the input. A separate fault: when the input is cut off inside a string, the reported offset lies one past the end of the input, breaking the documented promise that offsets point into the input. It should never exceed the input's size.

Today `StrictJson::read` first runs `scan` over the bytes and hands them to `QJsonDocument::fromJson` only when the scan finds nothing. The scan counts only objects. For each depth it keeps an `ObjectKeys` table in `depths` and decoded keys in `decodedKeys`, and it never stops for depth. A 16 MiB run of `{"a":` therefore opens millions of tables and stores millions of keys before the parser ever sees the input and refuses it at its nesting limit. The parser's refusal is right. The memory spent before it is the problem.

The fix is to make the scan refuse at the same limit the parser uses, 1024 open levels, before it builds a table for the level past it. That means counting arrays as well as objects in a separate `nesting` counter, alongside the object-only `depth`. A run of brackets can mix the two, and the parser's limit applies to both. The offset has to be the parser's, just past the offending bracket, so the existing "nested 1025 deep" row keeps 1025. For objects nested 1025 deep that works out to 1024*5+1, and for objects inside arrays 512*6+1. For the reason text I build a `QJsonParseError` set to `DeepNesting` and use its `errorString()`, so the wording and translation match the parser instead of carrying a second copy of it. Closing brackets decrement `nesting` only when it is above zero, so stray closers cannot push the count negative. Brackets inside strings must not count, and the string branch already skips string contents. Exactly 1024 levels must still be accepted.

The offset fault is separate. When input ends inside a string, the parser reports an offset one past the input, so I clamp it with `qMin` against the input's size. The header comment on `offset` and the class comment both need updating to describe the new behaviour.

Tests should cover 1025 levels of objects, 1025 levels of objects inside arrays, 1024 levels accepted, and brackets inside strings accepted. They should also cover cuts inside a value string and inside a key, expecting offsets 7 and 4. A memory test reads 16 MiB of each deep pattern, expects the deep-nesting reason at a small offset and a null document, and bounds peak growth below 64 MiB. It needs a peak-memory helper, which I probably have to write or check.